The shared test rig for the main window no longer fits the window. It still builds the output-word, full-screen and about windows itself and hands them over, and it reaches into the window through old names and several steps for one job. It stops the whole run when a command is disabled, so no test can check that a control is unusable. It reports only eleven result controls, as a bare list of booleans. It also has no way to check that the six grids show the workspace. The rig should match the window as the program now builds it, and its failures should read clearly.

At present the rig makes a `TfmStateMachine` from a `TMainWindowSetup`. It then creates `TfmInputOutputWord`, `TfmFullScreenGraph` and `TfmAbout` with the window as parent, wires them in through `SetWindows`, and tears all four down in a set order in its destructor. The window now makes its own dialogs on first use and takes its folder, renderer and URL opener as one `MainWindowServices` value. So the rig only needs the temporary folder, the copied `NoGraph.jpg`, the fake dialogs, the recording opener and the window. The explicit destructor and the three extra pointers go, and tests that want a dialog reach it with the modal helper. I move the rig, that helper and the two name lists into a `kviral::test` namespace. I rename everything in camel case to match the renamed production types, such as `StringGrid` with `gridColumnCount` and `cell`, and `workspace()`.

The name lookup is the subtle part. Because the dialogs are children of the window and reuse some control names, a plain `findChild` can return a dialog's widget. `OnGraphsTab` exists only to work around that for the graphs tab. I'd rather fix the lookup once. It scans every child of that name, skips widgets whose top-level window is a `QDialog`, and stops the run if two candidates remain. That also turns a silent wrong match into a loud failure. Non-widget objects such as actions are kept, because they have no window to test.

Triggering changes in kind. Today a disabled control calls `qFatal`, which makes "this is off now" impossible to test through the same path a user takes. The new `trigger` returns false with a warning when a button is disabled or hidden, or an action is disabled. It is `[[nodiscard]]`, so the compiler warns when a test ignores a click that never happened. A name that is neither a button nor an action is still fatal, since that is a mistake in the test itself.

Entering an automaton currently clicks a direction radio button, writes into the workspace, calls `ShowMealy` or `ShowMoore`, and calls the processing slot with a null sender. That copies window internals into the test. The window now offers `enterAutomaton`, which takes either kind and can skip the completion box. So `enter` becomes a single call, and the local builders `MakeMealy`, `MakeMoore` and the sample automata leave this header for a shared model-values header that other tests already use.

The result-command check grows from eleven controls to twenty, including each save and graph item. A list of twenty booleans makes a failure unreadable, so `resultCommands` returns "enabled" or "disabled" when all agree and otherwise names the enabled ones. Grid checking gets a second tool beside the raw `gridTexts` dump. `gridMismatches` compares every header, size and cell of the six grids against the workspace, with "-" for zero. Mealy grids are states+1 by inputs+1 and Moore grids are states+1 by inputs+2, with the W/A/Z headers. It returns a readable line per difference and an empty list when they agree.

The other test files have to follow: they include the rig by its full path, open the `kviral::test` namespace, and check `trigger`'s result. Tests should pin down that a disabled command reports false rather than aborting, and that a lookup by a name a dialog shares still finds the main window's control. They should also confirm that the mismatch list is empty right after entering and processing a sample, and that the result commands read "disabled" before the first run and "enabled" after it.